In the wire capture, inbound serial bytes go into one record for as long as the direction stays the same. A device that sends an ACK and then, some time later, its reply frame ends up with both in a single record, stamped with the ACK's time. There is no way to see when the reply actually came. I want an inbound byte that arrives after a real pause on the line to start a new record with its own time. A console that was just slow to read, with bytes already waiting, should not split a record.

Right now wire_serial_byte commits the current run only when the direction turns or the run buffer fills. Otherwise it appends the byte. run_time is taken from wire_clock_us only when a run starts. So an ACK and a reply frame that comes much later sit in one inbound record, and the frame's timing is lost. A time gap between byte calls is not enough to go on. If the console is busy and reads late, bytes that arrived back to back can show up with a gap between them. Splitting on that gap would invent pauses that never happened on the line.

My fix has two parts. I keep the time of the last byte, run_last. I also keep a flag, set from outside, saying the console looked and found nothing waiting. serial_wait_input already polls serial_bytes_waiting, so it calls a new wire_serial_input_empty when that poll comes up empty. An inbound byte then commits the run first, but only if the flag is set and the gap since run_last exceeds the pause. Any inbound byte clears the flag. The pause is a 20 ms constant in the header, or the time of four characters at the line's rate, 40000000 / baud µs, whichever is longer. That keeps slow lines from splitting inside a frame. At 300 baud, four characters take 133 ms. Outbound bytes never split on a pause, since the console writes them without stopping. The capture reset also has to clear the flag.

Tests to add. At 115200 baud, an ACK followed by an empty-line report and a 30 ms gap gives two records. The same gap without the empty report gives one. At 300 baud, a 30 ms gap gives one. Outbound bytes with a gap stay in one record.